Filling a large design matrix one record at a time is slow, because each record's codes land in every column panel, and those panels sit far apart in memory. Callers building big matrices need a way to load many records at once with the same result.

Today `store_row` packs one record by writing its nonzero and negative bits into the tile for that record's group in every panel. The planes are laid out panel by panel, with a tile at `2 * (panel * row_groups() + g)`, so a single record touches one spot in each panel. Those spots are spread far apart, and neighbouring records keep going back to the same partly filled tiles. My plan is to let a caller fill a small `DesignMatrix` with the same columns record by record, where those writes stay close together. I then copy all of its record groups into this matrix starting at group `g0`. Per panel that is one contiguous `std::copy_n` of `2 * groups` words, taken from `rows.tile(0, panel)` and written at offset `2 * (panel * row_groups() + g0)`, so each panel gets a few whole tiles at a time. I am not reworking `store_row` itself, because callers that only need one row can keep using it.

On edge cases, I clamp `groups` to `std::min(rows.row_groups(), row_groups() - g0)` so the last chunk can hang past the end and only the part that fits is copied. If `g0` is at or beyond the end, the function returns without writing. Nothing checks that the two matrices have the same `col_groups()`, so the header has to state that requirement. A partly filled last group in `rows` copies whatever it holds in its unused slots, probably zeros. Tests should check that filling a matrix through this path gives the same planes as calling `store_row` directly. That should hold for a copy into the middle, a copy truncated at the end, and a `g0` past the end.